The main window is slow to appear on machines with many serial devices or terminals. While it is being built, it lists the system's serial ports on its own thread, and it does so before the window has painted. Listing can take tens of milliseconds on such systems. Building the ten message rows also measures the same menu texts again and again. The window should paint straight away and fill in the COM list when the ports are known, keeping the stored port. Tests that supply their own port list must still see it filled at once.

Right now the constructor calls RefreshPortList(true), which calls listPorts() synchronously. When no lister is given, listPorts falls back to SerialPortList::ListSerialPorts. RestoreWindowState then looks the stored port up in comList, and either selects it or puts it in the edit text before it calls ChoosePort. So the whole enumeration happens on the GUI thread before the first frame. On systems with many terminals that is the delay. The window can't show anything until the OS has answered.

I want to keep two paths in Services. An injected listPorts still means a synchronous call on the window's thread, because tests depend on the list being filled right away. A new systemPorts entry stands for the system lister. When listPorts is empty, the first list is read on a std::thread started in the constructor once the window state is restored. The result goes back with a queued QMetaObject::invokeMethod to a handler that shows the first list. Later refreshes, such as the port watcher, stay synchronous. Only the start-up is the problem, and a single worker is simpler than a general asynchronous refresh. The destructor joins the worker, so the queued call can never reach a dead window. Once the window is destroyed, the pending report is dropped along with it. RefreshPortList becomes listPorts() plus a shared ApplyPortList. Restoring the port moves into a ChooseShownPort helper, because the stored port is now shown before the list exists. When the list arrives, it must not override the stored choice. The first list should select the stored port if it is present and otherwise leave the typed text alone. That edge case needs care, and so does the case where the user has typed a port before the list comes in.

The menus have their own cost. Each row's FitToMenu measures every text. SetMenus also refills the menus even when they already hold the same items. I plan to share a width cache keyed by the font's key across the rows. The owner keeps it, and a row without a shared cache falls back to its own. SetMenus will skip menus whose texts already match, and SetItemTexts will report whether anything changed so that buttons are refitted only when needed. The previews can also wait until after the first frame.

Tests should pin these down. An injected listPorts fills the list during construction. With systemPorts set, the list starts empty and fills once events are processed, and the stored port stays selected. Destroying the window before the worker reports must not crash. Calling SetMenus again with the same model must leave the button widths unchanged.